The reminder program has no way to keep its events in step with a calendar server. Users who keep a server set want syncing both on demand, from the Event menu, and automatically every few minutes. The windows must stay responsive while a sync runs, and quitting must never leave the event store half changed.

Today CReminderApp::Start builds the clock window and its coming-events window, connects exit, watches termination signals and marks itself started. Shutdown deletes the clock window, which stops the scheduler and closes the main window, saving the events. Nothing talks to a server. The new controller does the work: it runs each sync on its own thread and keeps a timer for the scheduled ones. The app only has to own one for its whole life, so Start creates it as a unique_ptr member after the clock window exists. The controller exposes a static Instance() so the main window's menu command can reach it without the app passing a pointer around.

Order matters at shutdown. The controller's destructor cancels a running sync and joins its thread. I reset m_sync before deleting the clock window so nothing writes to the store during its last save. Not starting the controller until Start succeeds means early exits never own a thread. The main window also needs a "Sync Now" entry placed before Close. Tests should check that shutting down during a running sync waits for the thread and leaves the saved store unchanged.